The JACK bench shows the main window and waits for its device tabs, but if they never appear it measures the connect anyway, giving misleading samples. It should report that the window did not build its device tabs and produce no sample.

Today connectOnce builds fresh MidiPorts and a TForm1, then runs a local QEventLoop. The loop quits on deviceTabsBuilt or when a kChainGiveUpMs timer fires. It shows the form just before running the loop, then runs one processEvents pass after it. Nothing checks which of the two ended the wait, so a timeout looks the same as success and the sample is taken against a half-built window. The in-process Rig carries a near copy of this block, with a TabSheet2 lookup as its check. The ConnectedWindow test only calls show() and does not wait for the tabs at all.

Rather than add one more copy of the TabSheet2 check here, I'll put the show, wait and settle steps in a shared bench::showSettled(form, limit) that returns false when the tabs are not there. Rig and ConnectedWindow will call it as well. On false, connectOnce prints "bench_jack: the window did not build its device tabs" to stderr and returns nullopt, which callers probably already treat as a failed run. A test should check that the helper returns false when the limit runs out before the tabs are built, and true once they exist.